One static_assert line checking the offsets of Mp3DestinationFormat's VbrQualityIndex and WriteVbrTag runs past the project's line-length limit. It should be reformatted to match the style used across the test and source files, so formatter checks pass and the layout assertions read consistently.

The file pins the binary layout of the destination-format structs with a run of static_assert checks on offsetof values. They sit two to a line, joined by &&. The one for VbrQualityIndex at 48 and WriteVbrTag at 52 is longer than its neighbours and probably goes over the configured column limit. The other files changing alongside it are being rewrapped the same way: one-line override bodies are expanded, long initializer lists are rewrapped, and empty class bodies are collapsed. So this is a formatter pass, not a change in behaviour.

I'm keeping the assertion as one static_assert and just breaking it before the &&, with the second operand indented under the first. Splitting it into two separate asserts would also fit the limit, but it would change the structure rather than only the layout. The offsets and their pairing must stay exactly as they are. No new test is needed. The build itself confirms that the asserts still hold.